In the upload settings window, the fields a supervisor edits are written on Edit, but nothing makes sure they land in the row the window is showing. After picking one company and report, the supervisor can switch the company or report combo, and Edit must then write into the row of that shown pair, not the one first picked. If the shown pair has no settings row, Edit must change nothing and say so plainly, leaving the window usable. Writing into the wrong row silently overwrites another report's upload settings.

The existing editSavesTheShownFields test only covers the simple case: pick a setting, change the fields, press Edit, and check that the same row holds the new values and that SQL_LOG stays empty. It never moves the cmbCompany or CmbReport combo between the pick and the Edit, so a write keyed on the picked row and a write keyed on the shown pair would both pass. I still need to look at how the edit step builds its key. The risk is that it reuses whatever the pick loaded. Then switching "daily" to "monthly" would write over daily, or a company with no row would look updated when nothing was.

I'll make it a data-driven test with two rows. In both, the fixture first picks "Acme - 1" with "daily". In the first row only the report changes, to "monthly", the company's other row. Edit should then report "Data Updated !", put "shown" into monthly's REMOTEUSER, and carry the displayed LOCALFILE "day.pdf" across, since the fields shown are what get written. In the second row the company becomes "Rival Corp - 2", which has no settings. That should end in a "Wrong" message whose text contains "nothing was changed", which is the wording the not-found error already carries. REMREP should still have 2 rows, and the enabled buttons should be {2, 3, 5, 7}, so the window is still usable and not stuck in a half state.

In both rows the daily row's REMOTEUSER must still be "acme". That is the check that actually pins "the pair shown, not the pair picked". If the write is keyed wrongly somewhere, the fix belongs in how the edit statement is keyed, probably with a must-change-row guard so a missing pair is reported rather than silently ignored. The new slots also need their declarations in the private slots list next to the existing ones.